The data module and report module behind the check and its comparison report use names that are hard to read. Examples are TdtmWertalMain, kbmPorownanieD, kbmPorownanieW_JB, qrOkresD, memMain and dmRaport. Anyone reading the session code or the report tests has to learn what each abbreviation means before they can follow the logic. I want these members, types and headers to carry plain descriptive names: comparison tables named by side and scope, the period list, the context record, and the flags in ordinary casing. The report tests should read the same way. Behaviour and the printed report must not change.

The demo report test currently includes report/dmRaport.h and keeps a TdtmWertalMain pointer borrowed from the session. It reaches straight into that object's members. It reads the period text from qrOkresD and the REGON from memMain. It collects shown rows from kbmPorownanieD and kbmPorownanieW for the JST report, and from kbmPorownanieD_JB and kbmPorownanieW_JB for the per-unit report. It checks ShowingUnitComparison before printing per-unit. None of these names says what it holds: a reader has to know that D means incomes, W means expenses and _JB means per unit. The prefixes qr, kbm and mem are also unclear.

I am renaming all of this at its source. The data module type becomes CheckData, with members periods, context, jstIncomeComparison, jstExpenseComparison, unitIncomeComparison, unitExpenseComparison and showingUnitComparison. The report module becomes ReportData in report/ReportData.h. This test does not define any of those names, but it uses them directly, so it has to follow or it stops compiling. The same goes for the session code, the other report test and the report implementation. I also need to check the shared test helpers, such as the fill-context helper, for the old type name.

I could keep the old names alive through type aliases or forwarding members so the tests stay untouched. That would leave two vocabularies for the same objects, which defeats the purpose, so I am doing a clean rename everywhere.

Some strings must stay as they are. "OkresTekst" and "REGON" are column names in the data, not identifiers, so the test still looks them up by those strings. The session code is moving toward named field constants, and this test could use them too, but plain literals work and keep the change narrow. The report's Polish output text, "Raport porównawczy DOCHODY" and "Raport porównawczy WYDATKI", and labels like "Rok Budżetowy:" are what the user sees, so they stay. The expected values also stay: "styczeń", the year 2010, and the counts of two matching lines. The per-unit test still splits the printed text at the expenses heading. It pairs the unit income table with the part before that heading and the unit expense table with the part after it.

Because this is a pure rename, the tests should not change in meaning, only in spelling. The JST report must still show the JST name and period twice and the REGON twice. Every shown income row must appear before the expenses heading and every shown expense row after it. With only "niezgodne" shown, only rows classed Different with at most three parameter parts appear. The per-unit report must group rows under their units.

If any of these assertions start failing after the rename, that means something changed behaviour and not just a name. That is exactly what the suite is there to catch, so I am leaving the assertions themselves alone.